When an EM learning call fails partway, it is meant to leave every table as it found it. Today it only restores the learned nodes' tables and experience tables. Other chance and decision nodes that share a junction tree with a learned node also have their tables normalized again by each propagation after an M-step, and that can move an entry by a rounding. A failed run can therefore leave a node that was never learned with a slightly different table. A failed call, for both plain and class learning, should restore those tables too.

The `table_backup` built once per call keeps the entries of the learned nodes' tables and experience tables, and a failed call restores them from it. Propagation, though, works per junction tree. When a tree is reset from changed tables after an M-step, every node table in that tree gets normalized again, not only the learned ones. A table whose columns do not sum to 1 in doubles, like one column of (0.7, 0.2, 0.1), can come back differing in the last bit. So a node that is not learned but sits in the same tree as one that is can end a failed run with altered entries, and nothing puts them back.

I will add a step that walks `domain->junction_trees`. For each tree that holds at least one learned node, meaning a node with `_bx_em_count_table`, it keeps the table of every other node that has one. Trees with a null node list are skipped. Trees with no learned node are never touched by an M-step, so I skip those and don't copy their tables. Learned nodes are already kept by `node_create_em_data_structures`, so I leave them out rather than keep them twice. The only error this step can hit is running out of memory, which it returns.

The step has to run after setup has attached the count tables and before the first write or M-step, because the backup must be taken before anything changes. In `learn_tables` that is after the learnable check. In `learn_class_tables` it is after `set_up_class_nodes` and the empty-sources check. I put it before `write_opening_line` in both so a log failure is covered too.

The test should grow to three nodes, with C a child of A carrying the same non-summing column. C is marked unlearned through experience -1. The test then checks that every failure path restores C's table exactly and leaves no evidence on C.